The test DLL and the in-process test harness each declare their own copies of the packed and natural-alignment record structs, and each has its own routine that reads the members and writes new ones. The two copies can drift apart without anyone noticing. That would make the record-marshalling tests compare against layouts or return values that no longer match. Both sides should use a single definition, so the DLL exports and the harness callbacks always agree on layout and behaviour.

Today the DLL source defines Record8 (natural packing) and Record1 (pragma pack 1) in an anonymous namespace. It also has a template, revise, that returns c * 1000000 + i * 1000 + w and then writes 'Z', -7 and 65000 into the members. The harness file repeats both structs and that body inside its own reviseRecord template, and it also carries static_asserts pinning the offsets: i at 4 and w at 8 for packing 8, i at 1 and w at 5 for packing 1. Nothing ties the two copies together, so an edit to one silently breaks the tests that check engine marshalling against the DLL.

I'll move the structs and the member routine into a shared header in the dll directory. The routine will be reviseMembers, inside a kestrun_test_records namespace. The DLL includes the header directly and the harness includes it via ../dll, and both files pull the types in with using-declarations. I'm keeping the exported stdcall entry points reviseRecord8 and reviseRecord1, and the harness's STDCALL reviseRecord template, as thin wrappers. The calling convention belongs to the wrapper, not to the shared helper. Because the header is compiled by both translation units, the offset static_asserts should probably live in it, so the layout is checked once for both sides. I still need to confirm that the build's include paths resolve "test_records.h" from the dll directory. The existing record tests should still see the same seen value and the same written-back members for both packings.